The bare shaped-window program shows its bitmap with the wrong region cut away. Everything except the background colour taken from the top-left pixel disappears, so the window comes out as the background silhouette rather than the picture. It should keep the picture and drop the background.

The program also quits straight after its first paint, which is right for measuring time to first paint. But nobody can actually look at the window to confirm the shape is correct. I'd like a way to keep the window open for a visual check, without changing the default quit-after-first-paint behaviour.

Today the ShapedWindow constructor builds its mask with image.createMaskFromColor(image.pixel(0, 0), Qt::MaskOutColor), turns that into a QBitmap, and passes it to setMask. The comment says pixels of the top-left colour are cut away. With MaskOutColor, though, the bitmap comes out inverted relative to that intent when used as a widget mask. The visible region is exactly the background-coloured pixels, and the drawing itself vanishes. Switching to Qt::MaskInColor makes the matching pixels the ones left out of the bitmap, so only the non-background pixels remain visible. I'll extend the comment to say this, because the enum name reads backwards at first glance and someone will likely be tempted to "fix" it back. Inverting the bitmap afterwards would also work, but picking the right mode is simpler and avoids an extra pass.

The second need is being able to see the window at all. paintEvent prints first-paint-ms once and then schedules QCoreApplication::quit on a zero timer. I'm adding a stay flag to the constructor, stored in a member, and skipping the quit when it is set. The timing line is still printed either way. Anything that parses that output keeps working.

Argument handling has to accept an optional --stay before the bitmap path. I only accept it in the first position with exactly three arguments. Exactly two arguments means plain mode, and anything else prints the updated usage line and returns 2. The file is always argv[argc - 1], and the "cannot read" message must use that same variable rather than argv[1], or it would print "--stay" in stay mode. One edge case: QApplication may consume its own options from argc/argv before I look at them, which is probably fine since --stay is not a Qt option. A bitmap literally named "--stay" given alone would just be treated as a file.

A test should pin down that a background-coloured pixel falls outside the window mask and a foreground pixel falls inside. It should also check that without --stay the process prints first-paint-ms and exits, and that bad argument counts return 2.